Refresh in the design window runs only the model-input checks before recalculating. Windows that need extra checks specific to recalculation, such as the air handler's limits, cannot refuse a bad refresh. These checks should run too, and their failures should be reported the same way.

Today checkedModelInput wraps CheckModelInput in a try/catch. A failure thrown inside the check becomes its own message, taken from platform::currentFailureText, with kUnknownFailure used when that text is empty. CmdRefresh_Click refuses input only on that message. The air handler window has its own recalculation checks that are separate from the model-input checks. So the refresh path needs a second check, run only after the model checks pass, that the window can override as recalculationCheck. Its exceptions must turn into messages in the same way.

I'll pull the try/catch out into a general checked helper that takes a std::function returning a QString. checkedModelInput then becomes a thin wrapper around it, and I won't duplicate the catch block. Order matters. The recalculation check runs only when the model message is empty, so the first problem wins. A test should confirm that a model-input failure is reported ahead of a recalculation failure. It should also confirm that a throwing recalculation check still refuses with its failure text. The base recalculationCheck probably returns an empty string.